When a van's live feed comes back, the test requires exactly one colour call on the van and checks only the trailing values. Any extra re-apply call fails it, and a call aimed at the wrong client would still pass. The test should accept repeated colour applies but require each one to target the van with its own colours.

Right now the test takes the recorded P_Client_SetVideoColor calls and demands exactly one. It then drops the first argument with mid(1) and compares the rest to "44 64 34 64". That is fragile in one direction: re-applying colours more than once when frames flow in again is harmless, but it breaks the test. It is also loose in the other: because the handle is skipped, a call that set the car's client, or some other client, to the van's values would still pass. The real requirement is that the van's picture is its own again, so what matters is where every call goes, not how many calls there are.

So I'll require the list to be non-empty and compare each call's full argument string against the van's handle, formatted as lowercase hex with a 0x prefix via quintptr(van). The bare 0x with no padding is an assumption about how the mock records client pointers, and I still need to check that against CorsettControl. The checks after this, that the panel keeps the car's colours, stay as they are.